When a save fails because another workstation has deleted the record the window is editing, the user gets a generic "save failed" error. Today only a new record whose condominium or assembly has gone gets a clear explanation. The same plain Italian notice is wanted whenever the row itself is gone: a condominium, a unit or an agenda point. The row should be named by what the window shows, for example "Il punto «BILANCIO» è stato cancellato da un'altra postazione: le modifiche non sono state salvate." The user should then be taken back to the rows that remain.

Right now `RigheMadri::avviso` builds one sentence out of two cases. If the error is `AssemblyDeleted` it writes "L'assemblea [del <data>] [del condominio «nome»] è stata cancellata". In every other case it writes "Il condominio «nome» è stato cancellato". Both end with " da un'altra postazione: " plus the unsaved part and a full stop. The phrasing of the deletion is locked inside that function, so nothing else can say "X è stato cancellato da un'altra postazione" about a row that is itself gone, such as a point, a unit or a stored condominium.

I plan to split the function into small pieces. `cancellato(chi, genere, nonSalvato)` holds the common sentence and picks "è stata cancellata" or "è stato cancellato" from a `Genere` enum, because Italian agreement depends on the subject and forms like "cancellato/a" would read badly. The subjects each get a builder: `ilCondominio`, `lUnita` and `ilPunto`. Each one trims its input and falls back to the bare noun with its article when the input is empty. `avviso` keeps the same output, but now sends the non-assembly case through `ilCondominio` and `cancellato`.

`ilPunto` takes on the truncation that `FrmOrdineGiorno` does today: keep the first line of the text, and if it is over 60 characters, cut it to 59, trim, and add an ellipsis. That form can then build both messages from a single subject. For the "non è stato salvato" part it lowercases the leading "I", and it checks against the bare "Il punto" to tell that a point is still new. That comparison only holds if `ilPunto`'s empty result is exactly that string, so the two must stay in step. Moving the 60-character rule means it has one home rather than two.

Outside this file, the hook is renamed from `avvisoMadreCancellata` to `avvisoRigaCancellata` and now also covers `RecordNotFound`. `FrmCreaCond` gets an override that names the condominium, and the unload path reports through `detto`. Tests should check that `avviso` output is unchanged for both cases, including an empty name and an empty date. They should also check the gender agreement, the empty fallbacks, that `ilPunto` leaves exactly 60 characters alone and cuts 61, and that it keeps only the first line.